Loading a script from a path trusts whatever the path names. A FIFO with no writer hangs the tool, /dev/zero is read forever, and a huge file is pulled fully into memory. The errors also don't tell "can't open it" apart from "it's not a usable script". Only regular files of a sensible size should be accepted, and each refusal should come with a clear message and a fitting exit status. Separately, error text that quotes script content should not pass escape sequences, control bytes or broken UTF-8 straight to a terminal or page.

Going by the path-based behaviour, the script loader probably reads whatever it is given: it opens the path and reads until end of file. That is fine for an ordinary file. But a FIFO with no writer blocks the open itself, and a character device such as /dev/zero never reaches end of file. There is also no upper bound, so a large regular file is read into memory in full before parsing even starts. Diagnostics that quote the script, such as "not a duration: …", carry its bytes through as they are.

I want read_file to refuse anything that is not a regular file before any byte is read. I don't want to stat the path and then open it, because the file could change in between. Instead I'll open with O_NONBLOCK, so a writerless FIFO doesn't hang the open, then fstat the descriptor and reject anything that isn't S_ISREG. A directory is the odd case. Opening it read-only can succeed, so I'll report it with the usual "Is a directory" wording rather than "not a regular file", to match what a user expects from other tools. A failed open uses the strerror text, e.g. "No such file or directory". All of these exit 66, meaning the input could not be used as input. A file over kMaxFileBytes exits 65, because the file is readable but its content is unacceptable. Its message names the limit: "larger than a script may be (1048576 bytes)". Every message is prefixed with the path and ": ". Checking st_size is not enough on its own, since a file can grow after the fstat. So I'll also cap the read at the limit plus one byte and treat reaching that extra byte as too large.

For output, a printable function escapes each byte below 0x20, and 0x7F, as \xHH in upper-case hex. It keeps valid UTF-8 sequences whole and escapes every byte of an invalid one. Invalid means lone lead bytes, bare continuation bytes, overlong forms such as C0 AF, encoded surrogates (ED A0 80), and anything above U+10FFFF (F4 90…). Quotes and backslashes pass through unchanged. That keeps ordinary text readable, but it means the output is not fully reversible. That's acceptable, since the goal is display. describe should run its message through printable, so every caller that formats a line diagnostic gets this for free.

Any caller that prints raw script text elsewhere probably needs to switch to printable too, and the command-line entry point should use the returned exit_status. Both still need a look.

The tests should cover each refusal case in a temporary directory: missing file, directory, FIFO, /dev/zero, and a file one byte over the limit. Each should check the exact message and status, plus a successful read that returns the content byte for byte. The escaping test should cover plain ASCII, multi-byte UTF-8 up to four bytes, control bytes including CR, LF and DEL, each class of malformed UTF-8, and describe's escaping of an embedded ANSI sequence.